On Linux the computer can still go to sleep in the middle of a long download, because the request to stay awake is only written to the log and never reaches the desktop. Conversions need the same protection, and one job finishing must not let the machine sleep while another is still running. The single-instance check also needs to be more dependable. It should allow one running copy per user and data folder, recover cleanly after a crash, and keep its socket and lock in a place only this user can enter.

Today keepSystemAwake takes a single bool. On Linux it only logs the value with qDebug, so nothing is actually inhibited. A bare on/off also breaks as soon as two parts of the program need the machine awake: if conversions say off while downloads still run, the request is dropped. I want each caller to name itself as a holder and the request to stay until the last holder lets go. I also want a way to drop every hold at once when quitting, and a query for whether the desktop actually granted the request. The call must not block. So it asks org.freedesktop.login1 Inhibit("idle:sleep") over D-Bus and falls back to org.freedesktop.ScreenSaver Inhibit. The hold also ends when the process ends, so a crash cannot leave the machine unable to sleep.

The single-instance code rests on QSharedMemory, QLockFile and a key built from the lowercased application path. On Unix a crashed primary can leave a shared-memory segment and a stale lock file behind. The path-based key also ignores which user is running the program and which data folder it writes to. Instead, the key will hash the user id and the canonical data folder. The lock will be one the system drops when its holder dies: tryLockFile returns -1 when another process holds it and -2 when the file cannot be opened. The locked file's content carries the primary's pid for secondaries to read. The socket and lock go in privateRuntimeFolder. That is $XDG_RUNTIME_DIR when it is ours and private, otherwise a 0700 folder in the temp folder named with the uid. It returns empty with an error when that folder is a link, not a directory, or owned by someone else.

Every other platform file needs matching implementations, including userId. Tests should pin down holder counting across two holders, endKeepingAwake clearing the hold regardless of holder, -1 versus -2 from tryLockFile, the lock being free again after its holder exits, and privateRuntimeFolder refusing a folder owned by another user or reached through a link.